The link label's code, like much of the project, still has bare one-line `if` and `else` bodies. The project wants every conditional body in braces, so that a later added line cannot land outside the branch it seems to belong to. It also wants this file to match the rest of the codebase, which is being brought into the same style. Behaviour must not change at all.

In this file, several conditionals hang a single statement off an unbraced `if` or `else`. These are in the accessible interface's `text` override, which falls back to the link's text for the name and to its tool tip for the description. They are also in `doAction`, which emits `activated` on the press action and otherwise defers to `QAccessibleWidget`. The others are the factory's `qobject_cast` guard and the early return in `paintEvent` when the label lacks focus. None of them is wrong today. The risk is that the next edit adds a second line that silently escapes the branch.

I will wrap each body in braces and leave conditions, return values and order untouched. Reformatting by hand instead of rewriting the logic keeps the accessibility fallbacks exactly as they are. The if/else in `doAction` gets braces on both arms so it reads as one construct. Other files across the project get the same treatment, and their conditions stay equally untouched. Existing tests of the link's accessible name, description and press action, and of focus painting, should pass unchanged. That is the check that nothing moved. A clang-format or clang-tidy braces rule would probably keep the style from slipping back.